The label's simple setters are inconsistent. Setting the foreground colour or the focus mark to the value it already holds does nothing, but setting opacity or the border always forces a repaint. All four should behave the same way: repaint on a real change and do nothing otherwise, without four near-copies of that logic.

Today Etichetta has four simple setters among its out-of-line ones in this file. setForeColor and setSegnoFuoco return early when the new value equals the stored one, then assign and call update(). setOpaca and setBordo skip that check, so they assign and repaint every time. That is both wasteful and duplicated. I want one private helper in the header, templated on the property type, that compares, assigns and calls update(). Each setter then becomes a one-line inline call, and the out-of-line definitions go away. Color already supports == because setForeColor compares it, and bool is trivial.

I'm leaving setBackColor out on purpose. It repaints only when the label is opaque. setFontSize also stays as it is, because it has its own rule for sizes of zero or below. Folding either into the helper would change what they do. A test should confirm that each setter reads back its new value. Ideally it should also check that a repeated opaca or bordo value no longer schedules a paint, while a real change still does.